Saving a snapshot reads the frame store by itself, waiting on the store's lock with no limit, separately from any check that a frame was stored. The caller should supply the frame it has already read, so one read decides both whether and what to save, and a stuck store cannot hang the save.

Right now `saveSnapshotFiles` keeps a static `frame[kFrameBytes]` buffer and fills it with `copyLatestFrame`, which takes `platformLockFrameStore` with no limit. It then writes the BMP header and that frame to `kBitmapFileName`, prints "saved" if that write worked, and writes the same frame to `kRawFileName`. The store's read side is moving to a single hold of the lock with a wait limit that can fail, and `copyLatestFrame` goes away with it. `saveSnapshotFiles` has no good way to handle a failed wait, while its caller already reads the stored flag and the frame together in that one hold. So I have the function take a `const uint8_t*` frame and drop the static buffer and the copy.

Because the parameter is a pointer, `sizeof frame` would give the pointer's size, so both writes must use `kFrameBytes`. The header comment should say the buffer must hold `kFrameBytes`, that the bitmap is written first, and that "saved" goes to standard output for it. The callers need updating. The isolation test can pass `storedFrame().data()`, because the temporary vector lives until the call returns. A test should check that both files contain exactly the frame that was passed in.